On a Windows build run under Wine, the test that cuts every installed JSON file reads /usr/share through Wine's view of the Linux host's disk. Each cut takes minutes and checks files a Windows machine would never have. The test should be skipped on Windows.

EveryCutOfInstalledJsonFilesIsDeclaredInShape gathers the JSON files installed on the machine, up to kMostBytes (6000), and checks that every cut of each one is declared in shape. On Linux that is quick and meaningful. A Windows binary run under Wine sees /usr/share through Wine's drive mapping of the host, so it walks the Linux host's files with heavy filesystem overhead. Each cut then takes minutes, and the files say nothing about a real Windows system.

I could point the search at a Windows directory instead, but there is no obvious, stable set of installed JSON files there to use. Tightening the size limit would only hide the slowness. I'll put an early GTEST_SKIP under #ifdef _WIN32 with a short reason, so the skip shows up in test output rather than passing silently. I'll also extend the comment to explain why. The Linux path stays as it is. The rich-document test above needs no change because it doesn't touch the filesystem.